Setting the keyboard's character case has no test saying what it may change. Users who connect to keyTyped need to know whether that text matches what reaches the target widget. The wanted behaviour: the case setting changes only the reported text, while the target still receives exactly what the keys type.

QuimbelKeyboard forwards the inner TKeyboard's OnKey callback as keyTyped(ToQString(Value)), then calls emitStateChanges. The text inserted into the target widget probably takes a separate path. So the case conversion behind setCharCase could plausibly leak into either output, and nothing pins down which one it affects. A refactor could quietly make the target receive upper-cased text, or stop keyTyped from reflecting the case. Rather than reasoning about the conversion code, I'll fix the contract with a test, next to the existing layout tests.

The test sets a QLineEdit as the target and sets UpperCase. Clicking "q" should type "q" but report "Q". It then switches to LowerCase, clicks Shift and then "W". The shifted level types "W" but reports "w". It checks that the line holds "qW" and that keyTyped fired exactly twice. That also confirms Shift itself emits no keyTyped.